Cancelled sales invoices are counted in the reports as if they were live supplies. A cancellation leaves the invoice in place under its number, yet the sales register, the yearly summary and the HSN summary all add its taxable value and tax into the totals and count it among the invoices. That overstates outward supplies and tax in the figures used for filing. Cancelled invoices should still be listed in the register so the number sequence stays whole, but they should be visibly marked. They should add nothing to any amount and be counted separately from live invoices, in the on-screen reports and in the CSV exports alike.

Today `SalesFigures::add` takes every invoice it is given. It bumps `invoices` and accumulates taxable value, CGST and the other amounts. `BuildSalesRegister` feeds each invoice into both its own line's figures and the register totals. `BuildHsnSummary` groups goods lines and charges from every invoice. None of these look at whether the invoice is cancelled. Now that a `cancelled` flag exists on `SavedInvoice`, the whole problem is that these builders ignore it.

The narrowest place to act is `SalesFigures::add` itself. If a cancelled invoice increments a separate `cancelled` counter and returns before touching any amount, then every consumer gets the right behaviour at once. That covers a register line, the register totals and each month of the yearly summary, which presumably also goes through `add`. I could instead filter cancelled invoices out before building. That would drop them from the register entirely, though, and the register must keep them so the numbering has no gaps. So the register still pushes every invoice as a line, now carrying `cancelled` into `RegisterLine`. The line's figures come out as zero amounts because of the early return. The HSN summary is different: it has no per-invoice line, so a cancelled invoice simply contributes no supply there and I skip it in the loop.

For the register CSV I add a trailing Status column. It holds "Cancelled" or stays empty, and the totals row gets an empty cell so the columns line up. The total row's count text currently reads "%1 invoices" unconditionally. I'll move that into an `InvoiceCountText` helper that handles the singular and appends ", N cancelled" when there are any. The helper belongs here because the on-screen register probably wants the same wording. The yearly CSV gains a Cancelled column right after Invoices, filled from `f.cancelled` in the shared row lambda, so the months and the total row both get it.

Other places must agree. The xlsx sheets need the same Status and Cancelled columns. The yearly report's figure texts and its column widths need updating, and the Cancelled column's width has to come out of the amount columns to stay within the page. The database's monthly view also sums invoice values. It must leave out cancelled values and count cancellations apart, or stored summaries will disagree with these builders, which means an upgrade step to recreate the view. The `cancelled` count is expected to be a new member of `SalesFigures`; I should confirm it is default-initialised to zero wherever the struct is declared.

Edge cases are few. A cancelled invoice never increments `invoices`, so a month with only cancellations reads zero invoices with a non-zero cancelled count. The count text should then say "0 invoices, 1 cancelled". The singular check is `invoices == 1`, so zero gets the plural, which is correct English. A cancelled invoice whose date could not be read still lands in its register line as before.

Tests should pin down several things. A register over a mix of live and cancelled invoices keeps every line, with a cancelled line showing zero amounts and Status "Cancelled". The totals should hold only the live invoices' amounts, with `invoices` and `cancelled` counted separately. The total row text should cover "1 invoice" and "2 invoices, 1 cancelled". The yearly CSV header and rows should carry the Cancelled column in the right position. An HSN summary should exclude every goods line and charge of a cancelled invoice.